Tickets and tasks are not available in the service. Their schemas never get applied, and their API routes are never served, because only audit, customers, conversations (and the other domains already listed) are wired in. Tickets and tasks should be enabled like every other domain.

The domain registry is a constexpr std::array named list of domain entries. Each entry pairs a name with its schema and its register_routes function. It currently holds audit, customers and conversations among other entries, and there are includes for roles and team routes. Whatever walks this list probably both applies each schema and registers each domain's routes, so a domain missing from the list is never set up. I want tickets and tasks to be first-class domains, so I add their routes and schema headers and append entries for them. I use the same domain{name, schema, register_routes} form as the others rather than wiring them in by hand somewhere else, so they follow the same startup path.

Order may matter. Tickets probably reference customers or conversations, and tasks may reference tickets, so I place them after conversations with tickets before tasks. That dependency is an assumption I still need to check against their schemas. A test should confirm both tables are created on startup and that a ticket route and a task route respond.